The parameter dialog accepts numbers it cannot use. A length or time step is parsed loosely, so text that is not a whole finite number can slip through as a positive value. A critical field typed in MV/m can be finite as typed and still overflow once converted to volts per metre. Such input should be refused by field name, as other bad fields already are.

Today ReadPositive takes value = Float(text) and only checks value > 0. It never asks whether the whole text was a finite number, so it falls short of the strictness every other field gets. I switch it to TryStrToFloatStrict. On failure it reports the plain Invalid(caption) message against the text. The "must be greater than zero" message stays for real numbers that are zero or negative.

The second gap is the critical-field columns of the material table, 1 and 8, which are typed in MV/m. A value like "1e303" parses fine, but multiplied by MegaFactor it is no longer finite. I add a pass in CheckNumbers after the existing checks. It flags a row cell whose strict parse succeeds but whose value * MegaFactor is not finite, naming materialColumns[column]. Cells that do not parse at all I leave to the earlier checks. A test should feed "1e303" into column 1 and expect the error to name "Ec, MV/m" and point at that cell.